The calendar form's keyboard behaviour does not match its design. Esc is meant to act as the form's cancel ("Close") button, but it should not close the form when it is only meant to dismiss an open month or year drop-down list. Return and Enter do nothing on a focused push button, though Space presses it. The picture box should be a tab stop, and it is not. Tab also stops on every option button, when a group should be a single stop with the arrow keys moving inside it.

Right now Form1 wires Esc through a QShortcut on the form that clicks cmdExit. A shortcut is matched before the focused control gets the key as an ordinary key press. So Esc probably runs the Close action where a control such as an open combo-box list should have used it. I want the opposite order. The control uses the key first, and the form acts only on an Esc that nothing else took. Overriding Form1::keyPressEvent does this, because unhandled key presses travel up to the parent. I act only on a plain Esc with no modifiers and pass everything else to QWidget::keyPressEvent. The QShortcut include can then go and QKeyEvent comes in.

For Return and Enter, the form is a plain widget, not a dialog, so there is no default button. Setting autoDefault on cmdDrag, cmdExit and Command1 makes the focused button respond to those keys as it does to Space. Picture1 needs Qt::StrongFocus to become a tab stop. I still need to check that it sits where it should in the setTabOrder chain. The option buttons belong in their shared class. Each one sets StrongFocus while checked and ClickFocus otherwise, and updates on toggled, so only the selected one is tabbed to while a click can still focus any of them. A group with nothing selected would have no stop, so that case needs a look.

Tests should cover several cases. Esc with the month list open should close only the list. A plain Esc should close the form, and Shift+Esc should not. Return on a focused Command1 should click it. Tab should land on Picture1 and skip the unchecked option buttons, and checking a different option should move the stop to it.